The encoder's per-sample path still works out the sign of the quantized level at run time, with extra arithmetic after the table lookup. The table comment already promises that the encoder finds each value with one lookup, and that is not yet true. The level should come straight from the table, signed, in one lookup. The encoded bytes and the predictor state must stay exactly the same.

Today `Encode` computes `negative` as `d >> 31`, which is all ones for a negative difference and zero otherwise. It looks up the unsigned level in `kLevelBySteps[row][steps]` and then negates it with `(level ^ negative) - negative` before passing it to `Update`. That conditional negation is the only step between the lookup and the update. Since `kLevelBySteps` is already built at compile time from `kLevel` and `kClass`, I can build the negated copy there as well. I add an outer dimension of two: index 0 holds `kLevel[row][kClass[v]]` and index 1 holds its negation. The encoder then indexes with `-negative`, which is 0 or 1. I prefer this to a branch on the sign, which would mispredict on noisy audio. It also avoids a separate negative table with its own name, and it keeps the comment's claim of one lookup honest.

`(x ^ -1) + 1` is the two's-complement negation, and zero stays zero, so the new values should match the old ones exactly. I assume `kLevel` entries are small, so negation cannot overflow. The table grows from 16×128 to 2×16×128 entries of `int32_t`, which doubles its size. The comment should describe the new sign index. Other users of `kLevelBySteps`, if any, still need a check. A test should run the encoder over every step row and a sweep of inputs, including the wrapping case near 32767 against a negative estimate, and confirm the output bytes and the `Estimate` are bit-identical to the old formula.